When a directory listing rounds a file's size down, for example 4 bytes listed for a 12-byte file, a complete download is treated as wrong. The caller's size check rejects it. Any mismatch with a listing-only size should be checked against the server's own count, and progress should report that corrected total.

Today, in `FtpDownload::getFile`, I only ask the server with `SIZE` when the size came from the listing alone and fewer bytes arrived than announced. A listing that rounds down, or is older than a file that has since grown, makes `arrived` larger than `announced`. `getFile` itself doesn't fail then, because the short-download check only looks at `arrived < *announced`. But the progress callback has already been told the listing's total. The caller probably compares the finished file against that figure, as the size-mismatch check in the download engine does, and so rejects a good file.

I'll widen the condition to any inequality, so the server's count decides both directions. Once `SIZE` answers, I also need to push the corrected total, or -1 if the reply can't be parsed, to the progress callback. The data connection has already been released by then, so the data side needs a small way to report a total after release. The test table gets a rounded-down case: listed size 4, server says 12. It should complete, and the last total reported to the progress callback must be 12.